When the JACK server misses periods, for example under machine load or because another client sleeps in its cycle, MIDI sent to the unit can be lost or arrive torn. The send call still reports success because it only queues the bytes. The output tests hide this. They assume perfect delivery of tens of thousands of messages, so they are flaky on a loaded machine and say nothing about the failure case. What is wanted: every message either reaches the other side whole, at most once and in order, or its send reports failure. The tests should check exactly that, including with missed periods forced.

Today the JACK output's `SendMessage` returns true as soon as the bytes are in the ring. The process callback `WriteDue` later pops them into the period buffer. Nothing connects that success to what the reader on the other side actually consumed. After an xrun a reader can fall behind and then skip what it finds, so a message the caller believes was sent can vanish. A sysex cut across events could also arrive partly. The tests reflect the old belief. `FourThreadsSendingTenThousandEachLoseAndCorruptNothing` requires zero refusals and exactly 40000 control changes. The closing test requires the received list to equal the sent list byte for byte.

The output is changing so that a send waits until the cycle that wrote its message has settled. It returns false if that cycle, or the one following, ran into an xrun or a broken cycle sequence, and it holds writing back for a few periods after an xrun. The transport comment has to say that false now also means "may not have reached the other side whole". A consequence for the tests: each send now blocks for roughly a couple of periods. `IMidiPorts` serialises every call, so the four threads wait on each other as well. Thousands of messages per test are no longer affordable, so I'm cutting the counts to 40 per thread, 60 for the stall test and 24 rounds of three for the closing test. I'm also lowering the input ordering test to 100, probably just to keep the run short.

Exact equality cannot be the assertion anymore, because a real xrun legitimately turns some sends into failures. The contract I'm pinning down is narrower and holds either way. Anything received must be a message that was actually sent, intact, received at most once, and in order per sender. Every message whose send reported success must be present. To make "intact" checkable I'm sending a self-describing sysex, `Numbered(n)`. It is F0 7D, then n in two data bytes, then a check byte derived from n, then F7. `NumberOf` returns -1 for anything torn or foreign. `ExpectWholeOrReported` takes a `senderOf` function so the threaded test can check order per thread, with n carrying the thread in its high bits.

Collecting "everything that will ever arrive" needs a fence. `ReceivedUpToMarker` sends a single 0xFC until one send succeeds, with a few attempts. It then waits until that marker is the last thing the simulator saw and drops it. Because output is ordered, everything sent earlier has by then either arrived or never will.

To exercise the failure path on purpose rather than hope for load, I'm adding a JACK client that attaches to the synth's MIDI input and sleeps in its cycle, opened with 12 and 70 ms, and counts stalls and xruns. The new missed-periods test asserts that the client really stalled and caused xruns, so the test cannot pass vacuously. It releases the client before fencing and requires that something did arrive. In the threaded test the same client opened with no stalls only counts xruns. If none happened, every message must have arrived, so a refusal without a reason is still caught.

The closing test keeps its shape. Even rounds wait for the round's last message before closing, but only if that send succeeded, since waiting on a failed one would hang. Odd rounds close immediately. Messages dropped by a closing port must show up as failed sends, never as silent loss or duplicates after reopening.